When a meeting request, cancellation or similar item is exported to EML and the organiser's stored address is an Exchange directory name rather than an Internet address, the calendar's ORGANIZER gets that directory name. The item's SMTP properties hold the real mail address. ORGANIZER should use that address, as replies already do for their ATTENDEE, so recipients' calendars can identify and answer the organiser.

In the calendar writer, the non-reply path builds ORGANIZER from PidTagSentRepresentingName and PidTagSentRepresentingEmailAddress only. For Exchange items that address is often a DN like /O=ORG/CN=RECIPIENTS/CN=ADMIN, so the result is a useless mailto. AddReplyPeople already handles this. It checks the stored address with IsMailAddress, then PidTagSentRepresentingSmtpAddress, then PidTagSenderSmtpAddress. I'll move that fallback into one helper that both paths call, rather than copying it into the organiser branch. The order is the stored address if it is a mail address, else the represented user's SMTP address, else the sending account's. If none of them is a mail address, I return the stored text, not whatever the last field held, so ORGANIZER isn't left empty when only a DN exists.

The existing meeting test sets a plain address in PidTagSentRepresentingEmailAddress, so it can't tell the two behaviours apart. I'll change it to put the DN there and the SMTP address in PidTagSentRepresentingSmtpAddress. It should still expect mailto:admin@example.com for the reply's ATTENDEE and, probably, for the organiser in the other methods. I'll also assert that the From header comes out as admin@example.com, so the header stays correct with this setup. The From assertion may pass already, depending on how the header is built.